The tests reach stored reader settings by spelling out an ini section and a key as two loose strings, for example ("config", "nightreading"). Nothing ties a key to its section, so a test can name a section that never holds that key and still compile, then quietly read an empty value. Settings should be named in one checked way, so that a typo or a wrong section fails at build time instead of passing unnoticed.

Right now the night-reading test calls `r.reader.setting("config", "nightreading")` and `setting("settings", "backgroundcolor")`. It also builds its `test::ReaderFolder` from plain key strings such as `"verse"` and `"nightreading"`. Every part of the pair is free text. The section name in particular is knowledge the test should not need, and it is easy to get wrong. The other test files carry the same pattern: "window"/"placement", "execute"/"verse", "config"/"startverse". The project is moving to a `Setting` enumeration, so the reader's `setting` accessor and the folder fixtures probably take a `Setting` value and work out the section themselves. The test therefore passes `Setting::kNightReading`, `Setting::kBackgroundColor` and `Setting::kVerse`.

I considered keeping the string overload and adding named string constants. That still allows a mismatched section, so I prefer the typed key. Whether the old two-string overload remains needs a look. If any caller still uses it, the types won't enforce anything there. The assertions themselves stay exactly as they are. Night reading is stored as "1" and then "0". The day background colour still equals the value from a fresh `ReaderWindow`. The verse hook still counts pages. So the test keeps pinning down behaviour, and now it names settings only through the typed keys. The `ReaderFolder` initialiser lists must accept `Setting` pairs for both the execute-style and config-style maps.